The loudness meter's default target of -23 LUFS is written out as a bare number in more than one place: the member's initial value and the fallback that setTarget uses for unsupported values. If someone reorders or edits the list of selectable targets, these copies can drift apart. The default should come from a single source tied to that list.

Today kLoudnessTargets lists the selectable targets -23, -24, -16 and -14. TMMLoudnessMeter still starts mTarget at a literal -23, and setTarget falls back to a literal -23 when the requested value is not in the list. Nothing links these literals to the array. If the first entry or the intended default changes, the meter could start at, or fall back to, a value that is no longer offered. I'll define kDefaultLoudnessTarget as kLoudnessTargets[0] and note in the comment that the first entry is the default. I could instead just document the convention, but that keeps the duplicated literals.

Both the member initializer and the fallback in setTarget need to use the new constant. Behaviour stays the same because the value is still -23. It's probably worth searching for other -23 literals elsewhere, for example in UI defaults or settings loading, since those still need checking. A test should confirm that a new meter's target equals the first array entry and that setTarget with an unlisted value such as 0 resets to that same default.